During a dial-up data call, asking for a message or an acknowledgement gets it put in the queue of things waiting for the line. A data call never sends from that queue, so the request just sits there and may go out much later, unexpectedly. Both should instead be refused at once, and the refusal said aloud and shown. The alert and the code the operator typed should stay, so they can be sent once the line is free.

Today sendnow_Click treats `v.callbusy || v.dialbusy` the same way. While either of those calls is running it hands the message to queueforcall and the alarm window says "Message Queued ..". That fits a message call, which sends what is queued once its own message is through. A dial-up data call is a different kind of call and nothing drains the queue for it, so the entry is stranded. I split the test. `dialbusy` now refuses, and only `callbusy` still queues. I could make the data call drain the queue instead, but it is not a message call, and refusing matches how an incoming call is already turned away.

The refusal gets a small helper. It beeps, says "<what> NOT sent : data call running" through showmsgsay, and returns the text so the caller can put it on its own window's telstat. Message uses the message window. The acknowledgement path probably queues the same way and needs the same check, showing on the alarm window's telstat. I still need to find that code. Refusing must not hide the alarm, clear `mtx.text`, or add anything to `app->gps.msgq`.

The test sets a dial number and a typed code "12" on a vehicle with an "01" alert, then starts dialupdata. On the third pass it clicks Send and Ack and then aborts. It pins down four things:
- Each window's telstat and the speech message line carry the matching refusal text.
- The queue stays empty.
- Exactly two beeps are heard.
- The alarm is still shown starting "01 at", and the draft is still "12".